Opening a zip archive in the Extract From Zip File dialog blocks the whole application while the archive is read. This happens when the archive is checked, and again when the dialog fills its grid. A large archive, a split set or a slow disk therefore freezes every window until reading ends. The archive should be read once, away from the window thread, and the rest of the application should stay responsive meanwhile. Extraction must not start before the listing is there. An unreadable file must still produce the same "Zip Error" messages as today. Separately, when an entry fails during extraction, the user should be asked the same Skip / Skip all / Cancel question the file operations ask.

Today `execute` opens a `ZipArchive` on the GUI thread only to check that it is readable, closes it, and builds the dialog. Then `load` opens the archive a second time, on the same thread, to fill `Grid1`. Both opens can be slow: opening may have to join a split set or wait on a slow disk. For the whole time, every window is stuck.

My plan is to have `load` start the reading on a worker through `QtConcurrent` and a `QFutureWatcher`. The worker produces a `Listing` holding the ok/notAZip/error state plus ready-made row texts, because formatting many rows is work too. `m_loading` stays true and `cmdExtract` stays disabled until `showListing` runs and emits `listingReady`. `execute` then builds the dialog first and calls `waitForListing`, which spins a local event loop under a busy cursor. When the listing fails, it shows the same two messages as before ("The selected file is not a Zip file" or the reader's text, titled kZipError) and returns Rejected. So the archive is read once and the check comes from the listing itself.

I keep `m_listing` as a shared_ptr to const so the worker's result can be handed over without copying. There are edge cases. If `waitForListing` is called after the listing is already ready, it must return at once. If the dialog is closed while still loading, the watcher's parent has to outlive the signal, or it must be handled. Separately, the unzip job is gaining an `errorQuestion`, so I am generalising `answerConflict` into `answerFileQuestion`, which takes whichever `JobQuestion` is asking; that is how the new failed-entry question gets its Skip / Skip all / Cancel answer. Tests should check three things: `isLoading` is true and Extract is disabled right after construction, `waitForListing` fills the grid, and an unreadable or non-zip file returns false with the right error.